The computer drivers keep hurting themselves. A driver beside a wall or block will turn on the spot and grind a corner of its outline into it tick after tick. It also drives into walls, blocks and balls at speed, and when backing off or moving along an edge it ends up pinned there. The current check for this misses the plain case of a vehicle running parallel to a wall. Drivers should avoid contact on every level while still reaching their goals. The easy and medium levels should also feel clearly weaker, especially in the race for power-ups.

Right now the only protection against grinding is one rule near the end of Think. When the chosen steer is Left or Right and Clearance(me_) is under 44, it projects the way out onto the heading. If that projection is larger than 0.3 in size, it swaps the turn for Forward or Backward. Clearance measures from the vehicle's centre. Take a vehicle running along the top wall at 31 from it. The way out is at right angles to the heading, so the projection is near zero and the turn goes ahead, while a corner of the 60-wide outline, 42 from the centre, swings into the wall. The rule says nothing about forward or backward drives into an obstacle either. Beyond that, the cruise-speed cap limits bumps, as do ClearHeading and the room check behind before backing off.

Damage comes from how fast the outline is moving where it meets something, turning included. So I want to predict that directly. I'll rebuild the vehicle's motion from the game's own values: position, angle, the two track speeds from new RightTrack/LeftTrack accessors on Thing, and the free part of the velocity. That free part is probably the measured velocity minus the track drive divided back by the 0.9 friction. Impact(steer) then holds the key for one tick and coasts for the remaining 15, 16 ticks in all. On each tick it tests eight outline points (the corners and side middles of the 60 square) against Clearance. The cost is the point's speed relative to what it touches, counted only when it moves inward. Walls count in full, other things at half. Touching also stops the simulated vehicle, and contact on later ticks adds up, so grinding costs more than one tap. Patching the old rule with a corner offset would still miss bumps from driving straight ahead, and it would still not know where the vehicle coasts to.

Clearance grows optional parameters: nearOnly, a look-ahead in ticks that moves obstacles along their velocity, and a pointer to the obstacle that was hit. Existing callers keep the defaults. Each Obstacle now carries its velocity, its Thing, and a near flag worked out from its size and my speed, so each simulation stays cheap. Look-ahead applies only when tune_.foresight is positive. A rival I am deliberately ramming must not block its own ram, so I store its ID as spareId_ and the near-only pass skips it.

Guard replaces the old rule and runs after the cruise cap. It passes the wanted steer through if its impact is within tolerance. Tolerance is 0.5 normally and 5 when in danger, because a light bump beats a blast. Otherwise it prefers Steer::None, since waiting is better than shuttling back and forth. Failing that, it picks the cheapest of None, Forward and Backward. If the guard overrules ten times in a row, tolerance rises to 3 so the vehicle doesn't freeze forever. Forget resets that counter and the new outward_ flag.

Guard holding a driver still changes other things. The tournament's stuck check would flag a vehicle that has just set off after standing, so it should count only pushing over most of the window. The attack run also gets an escape from walls. When the vehicle is more than 150 from the rival and within 75 of an edge, it heads for open ground, and it keeps going until it is 110 out so it doesn't dither at the edge. Backing off also requires the point behind it to be more than 80 from the edge. ClearHeading's body allowance grows from 34 to 45 to cover half the outline's diagonal. On Hard, ramming only happens when invulnerable. Separately, power-ups get their own notice delay, spotTicks, so easy and medium are slow to chase tokens. Invulnerability is worth 6, and the easy and medium aim values loosen.

The test should place a vehicle 31 from the top wall with a rival below and to its right, and check that neither Easy nor Hard answers Left or Right. Moved to Y 200 in the open, Hard should turn Right at once. That pins the veto without making the guard too eager.